Closing the program while the client list is still loading in the background makes it hang until every client has been read, which for a large practice can take a long time. Shutdown should abandon the unfinished read and close promptly.

Right now TClientIndex::Read walks the whole statement in one loop, and it cannot be interrupted. TClientIndexLoader's destructor just waits on the worker thread, so quitting blocks until the read finishes. The thread itself gives me nothing better to work with: the read sits inside a single Step loop, and terminating the thread would leave the SQLite handle in an unknown state. I'll let Read take an optional pointer to a std::atomic_bool, defaulting to null so existing callers keep their behaviour. The loop checks it only when the row count is a multiple of 4096, which keeps the atomic load off the per-row path. A stopped read returns a partial index, and the header comment has to say so.

The loader owns the flag and passes it in. Its destructor sets it before wait(), and the destructor comment needs updating. Because 0 % 4096 == 0, a flag that is already set stops the read before the first row. The test should pin exactly that: with the flag set, Count() is 0. With it cleared, all 8 ASCII clients come back.